A text field's accessible text and its character offsets can disagree when the window holds bytes that form no valid character in the GBK/CP936 code page, such as a lead byte followed by a trail that cannot follow it. Screen readers then get the wrong character at a given offset. The text and every offset should count such bytes the same way.

Right now Text converts the window's GBK bytes with cp936::ToUtf8. Caret, selection and TextAt work from CharsOf, which splits the same bytes into characters. When a byte pair is not a real code-page character, like "\x81\x30", the two paths probably split it differently. The whole-text converter may emit a different number of characters than CharsOf yields, so offset 1 no longer points at what the text shows at position 1. I could try to make ToUtf8 follow CharsOf's rules, but keeping two decoders in step is fragile. It is simpler to build the text from CharsOf itself and encode that with cp936::Utf32ToUtf8, so there is one source of characters.

The test should set the window text to "\x81\x30" "ab" and pin two things. Text should read U+FFFD followed by "ab", so the bad pair counts as one replacement character. TextAt at offset 1 with Character granularity should give "a". I still need to check that CharsOf really maps the invalid pair to a single U+FFFD, and that Utf32ToUtf8 exists with the signature I need.